The console that drives the player cannot reliably report the toasts the app shows. Messages such as errors or "collected" notices appear on whatever view hosts them and fade away, and anything reading only the key window, or reading it only now and then, can miss them. I want every toast, on any host, reported the moment it is shown, with its title before its message, so console users see what the app told them.

All toasts end up in the four-argument showToast overload. makeToast builds a text view and passes it there, and showCollectedBadge does the same with its badge view. That overload returns early on a null toast, then positions the view, sets its alpha to zero and adds it to the host. The console side has its own labelTexts helper, which walks a view tree and joins label texts. Probably it scans the key window for toasts, which is tied to one host and to whenever it happens to look. The cleaner fix is to have the toast code announce each toast as it is shown. So I move that tree walk into the toast file, depth-first, so a title label added before the message comes first, and empty labels are skipped. I call it once, after the null check and before positioning, and only when a listener is set. One listener is enough; setting an empty function turns it off. The header gains the setter and needs <functional>. The console file drops labelTexts and its Application, Label and Window includes in favour of the toast header.

A badge toast with no labels reaches the listener as an empty string, so callers may want to ignore that. A test should check that a listener set on a plain view hears a message toast, that title and message arrive in order joined by one space, that a null toast is not reported, and that clearing the listener stops the calls.